The control tool's help text leaves out the sound card and service commands, even though both run without a voice server. Its exit-status summary also says nothing about a code for a failed service operation. Users should see these commands and that code in the help output so they know they exist and can read the results.

Today CtlHelpText lists the voice-server commands from kCommands. It then adds sections for sound server commands and library commands, each built by a helper that takes the shared kColumn width. It ends with a note on slots, volumes and exit statuses 0 through 4. RunCtl is gaining sound card and service commands that are checked before the normal parse. The help should match that routing, or users will never learn the commands exist.

I am following the existing pattern. Each group supplies its own help through CardsCommandsHelp and ServiceCommandsHelp, the same way SoundCommandsHelp and LibraryCommandsHelp do, and each gets the "(no voice server needed)" heading. This keeps the column alignment in one place and keeps the command details in the modules that own them. Cards go next to sound, and service goes after library. The exit-status sentence gains status 5 for a failed service operation. I still need to check that the service code really returns 5. A test should pin down that both headings appear and that the status list mentions 5.